The pipe program (brimtank) has no test for the case where it starts with no standard input at all, as happens when a service or GUI program launches it. We need a test showing that it writes nothing in that case. It should also pin down the exit code on each platform: the run ends with 1 on Windows and 0 on POSIX.

Today every pipe test starts brimtank through ChildProcess::Start, and Start always makes a stdin pipe. So the situation where a service or GUI program launches brimtank with no stream at all never gets tested. The helper is getting a with_stdin flag that defaults to true, so existing callers keep their pipe. When the flag is false, Spawn hands the child no_handle, and on Windows that becomes a null handle. I'll start brimtank with arguments "0" "0" and pass false.

The outcome differs by platform, so the test has to branch on _WIN32. On Windows the runtime can't switch a missing stream to binary mode, so the run ends with 1. On POSIX no switch is needed, and the failed read is simply the end of an empty input, so the exit code is 0. In both cases stdout and stderr must be empty, and the test should assert exactly that. A Wait timeout of 20000 ms keeps a hang from passing silently. The matching relay test for hopover goes in alongside this one.